A forward walk that asks for the first selected byte in many short ranges gets slow when the text after those ranges has nothing selected for a long way. Each query currently scans ahead until it finds a match, however far away. I want a query that finds the first selected byte in a short range while reading only the blocks that start inside that range.

Today `Within(begin, end)` is just `std::min(From(begin), end)`. `From` keeps reading blocks until some byte is selected, so it can run well past `end`. Suppose a caller steps through many short ranges, such as the reading of a tag span. If nothing selected lies behind those ranges for a long stretch, every call may pay for that long read-ahead. A `begin` that falls before the cached block is read as if it started at that block.

I will add a sibling to `Within` that stops at `end`. It starts at `std::max(begin, block_)`. While that is below `covered_`, it first uses the cached `bits_`, masking off the bits before `at` with `LowBits(at - block_)`. If nothing is left there, it moves on to `covered_` and reads blocks with `MaskAt<kReadAhead>` only while `at < end`. A hit goes through `Keep` so the cache stays in step. Every result is clamped to `end`. When `begin == end`, the result is `end`.

A test should compare this query, called at rising starts with spans of 0, 1, 3, 63, 64, 65 and 130, against a byte-by-byte reading on every kernel. It should include ranges that end before, at and past block ends, and ranges that are empty while text behind them is not.